The window's device and widget UI shows phone and widget names exactly as they arrive from outside, with no escaping and no bound on length. Control or direction characters and very long names can distort tiles, rows, menus and the rename field. Forget and Delete also look like ordinary menu items. Outside names should be shown escaped and bounded everywhere, and the two destructive actions should look destructive.

Right now StatusView puts the raw deviceName into the "Forget …" item and into the rename QLineEdit. WidgetRow sets widget.name unchanged. DeviceTile only swaps newlines for spaces and elides again on every paint. Delete and Forget are plain addAction items. I'll run every outside name through outsideText, with a limit suited to each place. The tile keeps an escaped prefix and caches its elision with ElidedText. The row's name gets its own limit. The menu name is elided to a fixed width so the menu stays next to the tile. Forget and Delete go through DestructiveMenuStyle::addDestructiveAction.

The rename field shows the escaped text, bounded by the field's maxLength. So Save sends what the tile displays, escapes included. I accept that over showing raw text the user can't see properly. The file's header comment has to name both conventions. Tests should check that tiles elide only once per name, that row names are escaped and cut, and that the destructive styling is applied.